When a network halves its input, for example with a 2x2 average pool, and the input has a side of one pixel, the halved side comes out as zero. Today that goes unnoticed until the driver refuses a buffer of no bytes, and that refusal looks like a failing device. Such inputs should instead be refused up front as sizes the network's layers cannot take, with a clear per-layer message, and the device should stay usable.

NNModel::inferSizes refuses a layer's output only when a dimension is negative, when the element count overflows, or when it exceeds maxElements. A width, height or channel count of zero passes. A 2x2 avgPool on a 1-pixel side therefore yields an output of 0 x 0 x 3 or 0 x 4 x 3, and allocating that buffer makes the driver report an error indistinguishable from a device failure. I'll pull the existing "output of W x H x C" report into one lambda. I'll reuse it after checkKernelBounds to refuse any layer whose element count is zero, skipping op_none so inputs are unaffected. Putting it after the kernel-bounds check keeps those more specific messages where they apply.

One existing expectation shifts. In the "Tile of an empty image" case, the reshape to 0 x 0 x 0 is now refused at layer 2 with "Resh refused: output of 0 x 0 x 0", before Tile ever sees it. The tests should pin the message for avg2 on 1x1, 1x9 and 9x1 inputs, including the zero on each side. They should also check that a one-pixel prediction through a halving network is reported as the layers refusing the sizes, with the device still usable afterwards.